A peer that already has a session can keep opening join connections to it without any limit, and every one is kept in the session's channel list. Cap how many connections one session may hold. A join past the cap should be refused before it is welcomed.

Today the join path in Apartment::Handshake finds the live session whose id and peer pid match the hello. It writes the welcome and sends it, and only then calls AddChannel, which appends to m_channels without any check. Entries for connections that have ended are never dropped, so the list only grows. I will make Session::AddChannel return bool. Under the lock it first erases expired weak pointers, then refuses once the list has reached a session limit. I am adding a constant for that limit, commented as one connection per calling thread of the host.

In the handshake, the add has to happen before the welcome goes out. Otherwise the peer is told it joined when it has not. On refusal I also clear c.session, so the connection is not left holding a session it does not belong to. If the send fails after a successful add, the channel stays listed until it expires, and the next prune removes it.

HostThreadChannel also calls AddChannel on the client side. It must now treat a false return as failure, return nullptr, and not cache the channel.

A test should pin three things: joins up to the cap succeed, the next join is refused, and closing connections frees slots again.